When a routine raises an error with extra context, such as a file's path, that text is currently glued onto the error's description. It then appears in anything that sends the description, including error reports. The user should still see that context in the error box, but shown apart from the description, and it should never go into a report.

Right now `raise` builds its description by taking the standard description and appending ": " plus the detail, then throws a `VbError` with that combined text. The handler that turns C++ exceptions into the pending error also uses the library's `what()` text directly as the description for `out_of_range` and other `std::exception`s. That message may name files. So `ErrorState.description` mixes the run-time's fixed English text with whatever context came along, and anything that reports the description carries paths with it.

I want the detail carried as its own field. `VbError` gets a fourth constructor argument and a `detail()` accessor, `ErrorState` gets a `detail` member, and `standardDescription` leaves its anonymous namespace and is declared here so the capture code and others can use it. `raise` keeps its signature, so no caller has to change. In capture, library exceptions get the standard description and keep `what()` as the detail. The error box still needs a look so it shows the detail apart, and the report path needs one so it keeps leaving the detail out. Tests should pin down that `raise(n, "path")` yields exactly `standardDescription(n)` as the description and "path" as the detail, and that `Err().detail` is filled on capture.